The chart costs too much whenever lines are drawn quickly. Every line asks Qt for its own region update, and at the start of a run the grid (dozens of lines) is redrawn for each reading. I want the chart to reach the screen at most once per window presentation, and every segment drawn must still be painted after it was drawn.

Right now ChartView::drawLine draws into m_chart and then calls refresh() for every line. The cost of each region update is higher than the cost of the line it covers, so the grid redrawn per reading at the start of a run and the curve drawn twice per reading add up. My plan is to let only the first line since the last presentation call refresh(), and to keep a flag, m_presentationAsked, for that state. When MainForm presents, either in present() or in its update-request branch of event(), it calls a new takeDrawn(), which clears the flag and calls refresh() again so that everything drawn since then becomes one rectangle. I'm assuming refresh() unites what was drawn since the last call, but I still need to check that. If it doesn't, the lines drawn after the first one could be lost.

One edge case is a paint that arrives before any presentation, for example when the window is first shown or becomes uncovered. That paint would clear nothing and leave the flag stuck, so paintEvent calls takeDrawn() first. The event() branch checks m_picture for null. present() calls it without a check, which is probably fine. The test should draw segments while the window is hidden, then show it and draw at about 80 per second. It should assert that the number of paints stays within roughly one per kPresentIntervalMs plus some slack, and that each segment's midpoint appears in a paint region logged after that segment was drawn.